Several source files use formatting that does not match the project's wrapping style. Some lines run past the column limit, and some hand-aligned breaks and comment padding differ from what the formatter produces. The code should be reformatted to the one consistent style so that formatter checks stay clean and later diffs show only real changes. Behaviour must stay the same.

In RecordingCanvas::add, the push_back of a new Record is wrapped by hand, with the second half aligned just after the opening brace. In bounds(), the range-for over the four text-box corners is split the same way. The formatter would lay out both differently. The long-line limit seems to be wider than 80 columns. Judging by the other wrapped lines, it is probably 120. With that limit, the formatter breaks right after the opening parenthesis and puts the whole Record initializer on one continuation line. For the loop, it breaks after the colon and puts the full initializer list on the next line. I am following the formatter's output exactly and not picking my own layout, because a hand choice would just be reverted the next time it runs.

Nothing semantic changes. The Record fields, the order of the corners and the take() calls all stay as they are. The other files get the same treatment: the comment padding is trimmed, the enumerators and menu tables go one per line, and long expressions are wrapped. Existing rendering and bounds tests should still pass unchanged. A formatter check in dry-run mode should report no differences.